The frame renderer tool can only frame a level through the follow camera or a hand-picked focus and zoom. To capture a level's whole map, for example to check the scenery of the first themes across seeds, I have to work out map size times tile size and the right zoom for the window myself, and redo it for every size and level. I want `--zoom fit` to show the level's whole map, centred, at whatever window size is in use. The usage text should say so. Numeric `--zoom` and `--focus` should keep working as before.

Today `parseOne` reads `--zoom` as a positive real into `o.zoom`, and `overrideCamera` only applies `o.focus` when `hasFocus` is set and `o.zoom` when it is above zero. It runs every frame after `renderer.updateCamera` in `playLevel`. Nothing in it knows the map, so the tool cannot compute a framing that covers the whole level. A picture test for levels 1-3 wants whole-map pictures per seed, and doing that by hand with focus and zoom is fragile.

I will let `--zoom` also take the literal `fit`. That sets a new `fit` flag in `Options`. The flag is checked before the numeric parse, because `real` would reject "fit". A separate flag name would also work, but keeping it under `--zoom` reads naturally, and `fit` is a zoom mode. `overrideCamera` gains a `const zor::Map&` parameter, and the one caller passes `session.map()`. When `fit` is set, the camera centres on half of `map.width * zor::kTile` and half of `map.height * zor::kTile`. Zoom is the smaller of `sys::screenWidth() / w` and `sys::screenHeight() / h`, so the whole map fits along both axes. That needs `<algorithm>` for `std::min`.

The fit block comes first, so an explicit `--focus` still overrides the centre. A numeric `--zoom` given after `fit` sets `o.zoom` but leaves `o.fit` set. The explicit value then wins on zoom, which is acceptable. Because the override reruns every frame after `updateCamera`, the follow camera never pulls the view back to the player. I am assuming the screen size functions give the window size set by `--size`; that is worth a quick check. A map with zero width or height would divide by zero, but real maps are never empty. I only wire this into `playLevel`. Whether scenes also take `fit` needs a look, and the usage line says fit is for a level's map.

For testing, the pictures test probably renders `scenery_map1` through `scenery_map3` this way. It should check that they are saved, not blank, and distinct between themes by mean colour. I should also confirm that `--zoom fit` parses, and that `--zoom 0` and `--zoom abc` still give exit code 2.